A recompute on a large data file runs from start to finish with no feedback and no way to stop it. The window just looks frozen until it is done. Users want to see which step is running and how far along it is, and they want to be able to cancel. A cancelled run must leave the previous results untouched: the workspace, the displayed pages and the files written before it.

Today Recompute::runSteps writes straight into the workspace as it goes. It shows the raw text on the view right after reading it. It loads ws_.rows in place and clears ws_.hours and ws_.noObsLines before refilling them. Stopping partway through would therefore leave half-replaced state. To make cancelling clean, the read, normalise and hourly-fold steps must build into local lists. Those lists get swapped into the workspace only after the last cancel check. Only then does the view get the raw data and the page clear, and only then are files written. That way nothing visible changes before the point of no return. I'll give Recompute a Progress (defaulted, so existing callers still compile) and check it at each named step up to the end of the fold and every so many rows in the fold. A cancel throws RecomputeCancelled, and the caption still goes back to 再計算 because the error path already handles that. Since the rows keep the file's bytes, showRawData should take a string_view into them rather than a copy, so the RecomputeView signature and the fakes change.

Tests should check two things. First, the reported fractions are sorted, start at 0 and end at 1. Second, stopping at every possible check leaves the summary, raw data, pages, report files, rows and hours from the previous run, and no backup file is created. The main window needs a status-bar progress display and a cancel button that still works while busy.